When a sales document writer bumps a document counter while another transaction holds that counter row and never ends, the writer keeps retrying. Each retry waits out a full lock time-out, up to the attempt limit, so a request can hang for many minutes. A writer should give up in about one lock-wait's time and report the error, while still retrying through ordinary conflicts between concurrent commits.

AdvanceCounter retries the counter update whenever the error carries kUpdateConflict, up to kCounterAttempts (64) tries, and rethrows anything else. That bound was sized for the case where waiters race after a holder commits: losing the race costs a quick retry. A lock time-out, though, reports the same error codes as a conflict after the holder commits. If the holder simply sits there, every attempt burns a whole lock wait, and the loop multiplies that by up to 64. I can't tell the two cases apart by error code, so shrinking the attempt count would only hurt the legitimate race under 32 concurrent requests.

Instead I bound the loop by elapsed time as well. I take a steady_clock reading before the first attempt, and after each conflict I check whether 10 seconds have passed, which is the default lock time-out of one wait. If they have, I rethrow. Fast retries from commit races stay well inside that budget. A stalled holder now costs one wait, or two if the first wait ends just short of the 10 seconds. A test should hold the counter row in an open transaction and check that the writer fails after roughly one wait rather than many, while concurrent writers without a stalled holder all still succeed.